When the console's whole text is replaced, for example when a saved text is restored, the window does not redraw it at once. The caret also stays wherever it was. A restored text should appear immediately, with the caret at its end, as a freshly written text would.

KonsoleEdited marks the document dirty for each edit and flushes straight away only when Edit.Typed is set, so a key the user types shows at once. Every other edit waits for a later Flush. A reset edit replaces the whole text. Its effect therefore lags until something else flushes, and the window briefly shows the old text. When Flush does run, it rewrites from FDirtyFrom to the end with insertText, and the editor's own caret is left wherever it was. For a text rebuilt from scratch that spot has no meaning.

I will treat ekReset like a typed key and flush in KonsoleEdited. In Flush, when the rewrite starts at position 0, I will move the caret to the end. I am keying this on from being 0 and not on the edit kind, because Flush only knows the range, and a rewrite from the start means the text is new. An append or a change in the middle still leaves the caret where it is, and the follow logic for the scroll bar stays as it is.

A test should set the model's text, read the document without flushing again, and check the shown lines and that the caret is at the end.